The benchmark reports memory and how many questions were closed for the print scenario, but it says nothing about how long the user waits from clicking Print until the run ends. We want that wait measured and reported as a benchmark figure in seconds.

Today the harness schedules a zero-delay single shot that calls print->click(). Print runs the reports inside that click, and the poll closes their questions while the run turns its loops. After the click returns, the harness only checks that m_dialog is no longer visible. The benchmark side reads printed key=value lines through Said, such as driver_kB and questions_closed, and turns them into counters. No line reports elapsed time, so how long the run takes goes unrecorded.

Because the whole run happens synchronously inside click(), I can bracket that one call with std::chrono::steady_clock. That is monotonic, which wall-clock time is not. I will print the result as whole milliseconds on a print_run_ms= line, in the same format as the existing output. Measure then picks it up, only when it is non-negative, and converts it to a run_s counter. A check should confirm that the line appears once per run and that the counter equals the milliseconds divided by 1000.